Prefix searches on customer names, decision numbers, cadastral numbers and streets each escape the typed text and add the ESCAPE clause in their own way. TDM2's street helper leaves "%" and "_" as wildcards, while TDM1 escapes them. Every search should treat a typed "%", "_" or backslash as an ordinary character on both the SQLite and PostgreSQL engines.

Today CustomersStartingWith builds its pattern with TDM1::LikeLiteral plus a trailing "%". It pairs that with dialect.likeInsensitive and a hand-written "ESCAPE '\\'" in the SQL string. The other TDM1 queries do much the same, though OpenObjUser writes a plain Like rather than using dialect.likeInsensitive. TDM2::LikePattern escapes only the backslash, so "%" and "_" typed into a street search still act as wildcards. The escape character lives in several places, and the pattern and the clause have to agree by convention. I'd rather have the dialect own both halves: one routine that builds the pattern for a whole value, a start or anywhere, and one that produces the case-insensitive LIKE with the matching ESCAPE clause. Then LikeLiteral and the literal clauses go away. The Order By stays as it is, including the Ukrainian collation.

Every caller needs converting, including DecisionsNumbered, OpenObjUser, SeekObjects and TDM2's helpers. A test should run on both engines and cover several cases: a literal "%", an "_" that must not act as a wildcard, a backslash, and a backslash before "%". It should also cover case-insensitive Cyrillic matching, the difference between a whole-value match and a prefix match, and an empty text matching every row.